When an event handler fails, the user sees no message saying which handler or event went wrong. The runaway-recursion message quotes the fixed limit, not how deep the calls really went. And the event log never says when nested calls went deeper than it shows. All three should be fixed so failures can be traced.

Today `Delivery::Stop` builds its "raises itself again and again" message from the component and event name. For the depth it quotes `NestingLimit`, which is a setting, not a measurement. I want it to report `component.delivering_`, the depth actually reached when delivery stopped. There is also no plain way to report a failed handler. I am adding one that shows a critical box through `ErrorText`. It names the failure in this order: the handler's name if one is given, otherwise "Component.event" when the component exists and has a name, and otherwise just the event. The null handler, the null component and the empty `Name` all need to fall through cleanly to the next choice.

For deep nesting, the log should get one summary line instead of one line per hidden level. The new hook forwards `deepest_` to `log_->NestingHidden`, but only when `log_` is set. It then resets `deepest_` to 0 whether or not a log is attached, so the next burst is measured fresh. The callers that track `deepest_` and decide when to call this still need a look. Tests should pin down the three name choices, that the stop message shows the real depth, and that `deepest_` is zeroed after the call, including with no log.